When a run in the test window does not pass, the user sees a red verdict line and nothing more. Nothing in the window helps find out which link between this computer and the data is broken, or what should be changed to fix it. Add a way to ask for a diagnosis from the main window, placed beside the verdict and offered only after a run that did not pass. It should check each step and say what to change. While the diagnosis is working, the window should not start a new run, and closing the window should still end things cleanly.

Today frmBrimvale is a thin shell over RunSequence. Start runs synchronously under a wait cursor, and running_ keeps it from being pressed again. The verdict label, lblVerdict, spans the whole grid row by itself, and its colour comes from Passed(). closeEvent lets a run in progress finish its current step before the window goes. The destructor resets run_, clears the critical message hook and restores the process's progress sink. A separate window will do the diagnosis (frmDiagnosis). This header needs a forward declaration, a pointer to that window and a Diagnose button.

I put Diagnose in an inner horizontal layout next to lblVerdict and let the label keep the stretch. The button starts disabled. After each run it is enabled by !run_->Passed(), and it comes last in the tab order. The diagnosis runs off the window thread, so the window stays responsive and the user could otherwise press Start again. cmdStart_Click therefore has to check a new diagnosing() as well as running_, and it disables Diagnose during a run. diagnosing() is a function rather than a flag because the diagnosis window knows whether its worker is still busy. DiagnosisEnded re-enables the buttons. Exposing diagnosis() lets tests reach the window. The closeEvent comment now covers a diagnosis too.

The risky edge is teardown. The worker may be in the middle of a step, for example reading ttymap, and it touches process state. The destructor should therefore delete diagnosis_ first, waiting for that step to end, before run_ is reset and the sink and hook are put back. The diagnosis window is probably responsible for joining its thread when it is destroyed, and that still needs checking. Tests should pin down the following. Diagnose is disabled at start and after a pass, and enabled after a failure. Start does nothing while a diagnosis is held mid-step, using a platform that blocks OpenText on a non-window thread. Closing or destroying the window while that step is held completes once the step is released.